When I build a chart with several `-f` formulas and one of them has a syntax error, `new` doesn't report the problem cleanly. It should name which `-f` is at fault (counting from one), give eval's message and the position in that formula, and exit with status 1 instead of failing obscurely.

In RunNew, the loop over the functions calls chart.SetFunction for each FunctionOption. Nothing catches the FunctionContainerException that SetFunction throws on a bad formula, so the error escapes the loop. Whatever happens to it after that, the user gets no per-formula report. Elsewhere, the render path already catches this exception and passes e.m_strMessage to ReportError. Here that isn't enough, because with several formulas the user also needs to know which one failed.

So I'll turn the range-for into an indexed loop so I have the one-based index. I'll wrap only the SetFunction call, then print "-f N: syntax error: message at position" to stderr and return 1 before CommitEdit and SaveChartFile run. Returning there means no output file is written. m_strMessage is in CP1250, so it has to go through Cp1250::ToUtf8, and I need cstdio for fprintf. A test should give two formulas with a bad second one and check that it says "-f 2", shows the position, exits with 1, and leaves no output file.